The test helpers that keep screenshots for inspection only write uncompressed BMP files into the build tree's "test-artifacts" folder. These files are large and awkward to attach or look at. They should be PNG when Windows can encode one, with BMP kept as the fallback. A second gap: the helper can only capture the rectangle of one window. Some things worth recording, such as a window together with its pop-up menu, span more than one window. Tests need a way to keep a screenshot of an arbitrary screen area under a given name.

Today KeepScreenshot takes an HWND. It reads the window rectangle, rejects empty sizes, forces a full redraw with RedrawWindow, and BitBlts the screen area into a compatible bitmap. It then pulls the pixels out with a BITMAPINFOHEADER and writes a BMP with a hand-built file header to ExeFolder() plus "\..\test-artifacts\<name>.bmp". Apart from the RedrawWindow call, everything after GetWindowRect depends only on the rectangle, not on the window. Because of that, the area case falls out naturally.

I'll split the function. KeepScreenshot keeps the GetWindowRect and the RedrawWindow call, which is the only window-specific part, and then calls a new KeepScreenshotOfArea(const RECT&, name). That function holds the size check, the capture and the writing. The redraw moves ahead of the call. Callers capturing an area with a menu are responsible for what is on screen, and there is no single window to redraw. The header gets the new declaration. Its comment should say PNG first and BMP when no PNG encoder is available.

For PNG, the Windows Imaging Component is the obvious choice because it ships with Windows and needs no library. The path is: factory, CreateBitmapFromHBITMAP, a WIC stream on the file, a PNG encoder, then one frame, WriteSource, and commits. I'll chain the calls with SUCCEEDED so that any failure just returns false, then release whatever was created in reverse order. COM must be initialised. I call CoInitializeEx on entry and only call CoUninitialize if that call succeeded. If a test thread already initialised COM in a different mode, the call fails with a mode-change error; we then skip uninitialising, and CoCreateInstance probably still works. I use WICBitmapIgnoreAlpha because a screen BitBlt leaves the alpha byte meaningless, and honouring it could produce a transparent image. The path widening is a plain char-to-wchar copy. That is fine for the ASCII build-tree paths and test names, though non-ASCII paths would be mangled. I'll note that rather than pull in MultiByteToWideChar for a test helper.

The folder creation has to move up, before the PNG attempt, so that both formats share one folder string. On PNG success I delete the bitmap and the memory DC and release the screen DC before returning true. Otherwise the code falls through to the existing BMP path unchanged, and that path still does its own cleanup. One edge case: if the encoder fails partway, InitializeFromFilename may already have created an empty or partial .png. The BMP is then written next to it. That is acceptable for artifacts, but worth knowing. The file needs wincodec.h. The test target probably needs windowscodecs and ole32 linked, which I should check in the build files.

Related work elsewhere makes screenshots more useful for tests. The timed message window now puts its text into a STATIC child, so ChildTexts can read it. That is outside this file.

For testing, I'd call KeepScreenshot on a known window and check that a .png exists in test-artifacts and starts with the PNG signature. I'd also call KeepScreenshotOfArea with a hand-made RECT, including a zero-width one, and check that it returns false and writes nothing. Comparing pixels is too fragile.